The shared program state holds the operating mode and the file form as free-text strings such as "chat", "file transfer" and "binary". A typo in one of these compiles without complaint and silently never matches. We want these values to be fixed, compiler-checked choices, with the wording for the status bar kept as it is today.

Today SharedState keeps current_mode and file_mode as std::string, and code across the program compares them to literals. Chat::cmdsend_Click checks for "chat" and "file transfer", Program::wire_handlers routes the send button on "file transfer", Form_Load sets "chat", and LineStatus copies the raw string into the status reading. Nothing ties those literals together, so a misspelling anywhere just falls through. I'll give both fields enumerated types with a none default. Keeping string constants would also remove typos, but it would still allow any string to be assigned. LineStatus then needs to turn the enum back into the words it shows now, so the status bar text should stay the same.

Every comparison and assignment has to move with the types. That covers the form choices in the menu handlers and TransferInfo::form. The tests change the same way. In this receiver-fault file, the two checks that a failed or abandoned reception falls back to chat mode now expect OperatingMode::chat. What they check is unchanged: after an abandoned reception, or carrier lost under the text report, the program is back in chat.